The source tree's formatting has drifted from the project's clang-format style. We have single-line loop bodies, two-space gaps before trailing comments, indented access specifiers and case labels, and unsorted includes. Reformat the tree, including the MD5 unit test, so a formatter run is a no-op and future diffs carry only real changes. Behaviour must not change.

The MD5 test file has the same drift as the rest of the tree. The `Hex` helper and the byte-filling loop in `PiecewiseUpdatesEqualOneUpdate` each put the loop body on the same line as the `for`. The closing namespace comment has two spaces before the slashes. The style we now apply puts a loop body on its own line, indented, and uses one space before a trailing comment. I am applying that style to the whole tree at once rather than file by file, so formatting noise lands in one place.

This is whitespace only. The `snprintf` call, the `static_cast<char>(i * 7)` fill and the assertions keep exactly the same tokens. No test needs to change. The check is that the suite still builds, passes as before, and that running the formatter again leaves every file untouched. The other files getting the same treatment need a careful scan for anything beyond whitespace, such as the include reordering.